When a receipt's card number is read as the amount (for example "TOTAL $90014960"), the number is kept out of the suggested name, but the currency sign that stood beside it stays behind, leaving an odd "_$" fragment. The name should keep the merchant and drop such leftover symbols.

Today withoutPrivateNumbers cuts the private number out of the base and then tidies up. It collapses runs of two or more underscores into one and trims underscores, hyphens and spaces from the ends. A segment made only of a symbol, like the "$" that preceded an account-like figure, has no underscore run to collapse and is not in the trim set. So it survives as "_$". I could add "$" to the trim characters, but that only helps at the ends and only for one symbol. Instead I'll split the base on underscores, trim "- " from each piece, and keep only pieces that contain at least one letter or digit. Then I rejoin them with single underscores. Skipping empty pieces also covers the old collapsing and end trimming.

One edge case: hyphens or spaces at the edges of inner pieces now get trimmed too, which seems acceptable for a name. The test is an image-ocr invoice with "Card No: 90014960" and "TOTAL $90014960". It should pin that the base contains GREEN_GROCER_MARKET, never contains "_$", and never writes 90014960 whole.